Idle and still sprites cost more per frame than they should. Every frame, each sprite whose animation has stopped copies animation name strings just to report an empty finish. Looking up the current frame's object also goes through the datafile's general type query, several times per frame for every sprite. Both paths should get cheaper in the common case. Hooks, recorded names, frame types and out-of-range reporting must behave exactly as they do now.

Right now `Sprite::step` runs its "animation finished" branch on every frame where `animation.running` is false. That includes every frame of a sprite that never animates. Each time, it copies `currentAnimation` into a local string, passes it to `onAnimationDone`, assigns it to `lastAnimation`, and clears `currentAnimation` unless the hook started something new. When both names are already empty, all that copying is wasted. I'll add a branch for exactly that case. It hands the hook a single shared empty string, clears `lastAnimation` (the same result as assigning an empty name), and keeps the existing check so that a hook which starts the next animation keeps its name. The old path stays for the case where either name is set. Since the shared string is const, a hook still can't change the name it was given.

`frameObject` calls `datafile.typeOf` on every lookup while the datafile is loaded. For an index known to be in range, with the datafile loaded, `current` non-null, and 0 <= index < `lastIndex`, I'll read `current[index].type` directly. Everything else still goes through `typeOf`, so out-of-range frames are still reported, and an unloaded datafile still gives type 0.

Tests should pin down these points:
- the in-range type matches what `typeOf` returns;
- out-of-range and negative indices still take the reporting path;
- a still sprite's hook receives an empty name and `lastAnimation` stays empty;
- a hook that starts an animation keeps `currentAnimation` set.